Many test files each carry their own copy of small helpers: finding the test program's folder, clipboard access, vtable slot calls, file reading and writing, gallery and scratch folders. The copies differ slightly from one another. I want one shared implementation, so that behaviour stays consistent and fixes land in one place.

In this SDL test header, BinDir reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to "." when the read fails and otherwise cuts the path at the last slash. Other tests hold near-identical copies, and one of them also honours QUILLMERE_BUILD_BIN first. So the answer to "where is the bin folder" already differs between suites. I'm keeping BinDir as a thin inline wrapper over the shared quill_test::ProgramDir() from support/files.h, so existing callers in the SDL tests don't change. ProgramDir returns a path, so I call .string() on it.

One point needs a look. This header wants the executable's own folder, not the environment override, which is why I pick ProgramDir rather than BuildBin. I should also check that ProgramDir keeps the "." fallback, or a comparable one, when readlink fails. The unistd.h include may now be unused here, but something else in the header probably still needs it, so I leave it in place. A test should pin down that ProgramDir names the folder that actually holds the running test binary.